When no object folder is named, a default folder under $XDG_RUNTIME_DIR or /dev/shm that another user owns, or that others may enter, makes every call refuse. Objects should instead live in a folder in the user's home, so processes still meet.

Today the header comment sets out the namespace this way. It is $PROBEX_OBJECT_DIR, else $XDG_RUNTIME_DIR/probex/, else /dev/shm/probex-<uid>/. A directory that cannot be made, or that another user owns or may enter, refuses every call. That means anyone who pre-creates /dev/shm/probex-<uid> with a wide mode, or as a symlink, can stop this user's processes from syncing at all. A named folder is the caller's choice, so I leave its rule alone. Only the default folder gets a fallback, $HOME/.cache/probex-objects/. The folder is refused only when the fallback is unusable as well. Every process of the user has to make the same choice, or two parties end up in different folders and never meet.

Each process also prints a notice on standard error. It names the planted folder and the problem with it, for example "has mode 0777 instead of 0700" or "is a symbolic link", and then says where the objects go instead. Tests should pin down a few things. Parties meet in the home folder for a folder open to all, for a link, and for another user's folder (that case only as root). The notice text must match exactly. A .cache that is the user's own link to a folder the user owns must still work. pxmode and the program it runs must both report the move. The comment has to say all of this.